A cross-process named mutex is not fair to processes that are already waiting. When the holder unlocks and immediately tries to lock again, even with a single non-blocking attempt, it can take the lock back ahead of another process that has been waiting for it. A busy holder can therefore starve a waiter indefinitely. Once a process is queued for the lock, a release should hand the lock to that waiter, and the releaser should have to wait its turn. This needs a regression test so the behaviour stays fixed.

Today `ZrNamedMutex::lock` lets a releaser take the lock back ahead of a process that is already waiting. A zero-timeout `lock(0)` right after `unlock()` probably succeeds if it runs before the blocked waiter wakes. That is the classic unfair-lock overtaking problem. The fix belongs in the mutex implementation, probably as some form of queue or handoff so that `unlock` passes ownership to the longest waiter, and a try-lock fails whenever anyone is queued. I still need to check how the current implementation tracks waiters before choosing the mechanism. Simply yielding after unlock would not be enough, because it only narrows the race.

To pin this down I need a child process that queues up. The test binary already re-launches itself through `childMain` with a "hold" mode. I'll add a "queue" mode: it takes a name and a marker path, and writes a `.waiting` file just before blocking in `lock(20000)`. When it gets the lock it writes "got" to the marker and holds the lock for 200 ms. If the lock times out it returns 2. The "queue" check must come before the existing `argc < 6` check for "hold", because queue needs only five arguments.

In the test, the parent takes the lock with `lock(0)` and starts the waiter. It then waits for the `.waiting` marker and sleeps 300 ms so the child is really blocked, not just about to block. Then it unlocks and immediately calls `lock(0)`, which must return 0. After that, a blocking `lock(20000)` must succeed only after the waiter has run, so the marker must read "got". Finally the test checks that the child exits with code 0. The 300 ms sleep is a heuristic. If the child has not actually entered the wait yet, the test could fail even against a fair lock, so it is flaky rather than fail-safe.